In the NSC contract editor, the Trova (find), Da saldare (unpaid) and Esporta (export) commands do not open their windows, while Stampa and Word do. Users cannot look up a saved contract and bring it back into the editor, cannot list contracts still to be settled, and cannot export the archive. All three should open their dialogs from the NSC editor, as the other contract commands already do.

The NSC contract kind is built in nscKind(). It already sets k.windows.print to open TfrmStampaLav and k.windows.word to open TfrmStampaContrattoNSC, but it leaves the search, unpaid and exporter entries unset. So cmdTrova, cmdDaSaldare and cmdEsporta have nothing to open. The fix is to fill those three entries the same way, with ui::DialogoModale over the editor. The search dialog also needs ui::setChiaveChiamante(&d, "contrattinsc"), just as the Word dialog is tagged with the caller key, so it knows which editor called it. That lets a chosen record be recalled into that editor. The unpaid and export dialogs need no key. This also means including the DaSaldare, ExpContratti and TrovaContrattiNSC headers.

The tests should check that each command opens the right dialog class, and that search carries lblMemory set to "contrattinsc". An end-to-end test should save two contracts, one marked chkDaSaldare, clear the editor, and search for "rossi". It should get exactly one hit, double-click it, and confirm that the customer, the position label "1" and the checked flag come back into the editor. Whether the searched archive follows the editor's current yearly file probably depends on the shared contract-list code and is worth a look.